The conversion test helper can no longer describe what the converter reports. New failure statuses (partial word, bad length, out of range) have no names in its status table. The only note it gives is a single " upper" flag, although the report now records several warnings, each at its own line, plus a count of records after the end record. It also cannot say which checksum was read and which was wanted. Tables can only run the halving mode. The helper's result string should show all of this, and table rows should be able to choose the mode, word size, swapping and fill.

Today the helper in this test header turns the value that ConvertHex returns into text by indexing a small array: "0", "MALFORMED", "END", "CHECKSUM" and "MISALIGNED", with empty strings in the gaps at 3, 5, 6 and 7. That layout shows the statuses are single bits. Apart from inPlace and quick, the only other thing it reads from ConvertReport is upperLine, which adds " upper". Options default to ConvertOptionsFor(CONVERT_HALVE, 2), and nothing lets a table row ask for anything else.

The converter now has three more failure kinds: partial word, bad length and out of range. Growing a value-indexed array to cover higher bits would leave a long run of empty slots, and any slot left out would read past the end. Every status is probably still a single bit, so I name it by bit position with __builtin_ctz over a dense list: MALFORMED, END, CHECKSUM, MISALIGNED, PARTIAL, LENGTH, RANGE. Zero has no set bit, so it keeps its own "0" case. That ordering has to match the status enum's bit order, which I still need to check in the header.

The single upper flag gives way to the warnings that halving notes. WarningLine from the new outcome code already gives segment, linear, start, odd and after-end lines by Warning index. I reuse it rather than reading the report fields one by one, so the tests go through the same lookup the CLI uses. Each warning with a nonzero line adds " name@line". The after-end count needs options.countAfterEnd set, and I set it on every call so the tables always see it, written as "x" plus the count. On CONV_BAD_CHECKSUM I add "read>wanted" as two hex digits each, sliced from HEX_PAIRS.text at twice the byte value. That lets a row pin down the exact mismatch and not just the fact that there is one.

For modes I add a small parser over the text a table cell holds. The first word picks "full", "bytes" or, by default, halving, with 2-byte words. The words after it can be "swap", "fill=HH" (read as hex into the short fill field), or a bit count that I divide by eight into wordBytes. Anything unrecognised goes to stoi, which throws unless the word starts with a number. That is acceptable in a test helper, because a typo in a table should fail loudly. The default argument becomes Options("halve"), so existing callers behave as before, and the callers that spelled out ConvertOptionsFor(CONVERT_HALVE, 2) switch to it.

The Table test also has to change. It prefixes records starting at line 5000, so each "@line" in an expected status must be shifted by 5000, just as the stop line already is. I rewrite every digit run after an '@' in the expected status. The "x" count and the checksum pair are not line numbers and must stay as they are. The test only touches digits that directly follow '@', so those are left alone.

The tests should pin several things. Each new status name must come out for its cause. Warnings must appear at their first lines in the fixed segment, linear, start, odd, after order. The after-end count must be right. The checksum read and wanted pair must be right. All of these must hold across every forced path and chunk size, and in whole-buffer mode they must give the same result as path 0 does.